The part list box holds its lines as a plain string list model on a QListView. With catalogs of millions of lines, replacing the contents means building and storing every line as a QString, and the view's own machinery does per-row work on reset. The box should take a catalog's lines as they are and decode a line only when it is drawn or asked for. A reset should cost the same however long the list is, and scrolling should move in whole lines. Accessibility and automation must still reach every line, and existing callers that pass a QStringList must keep working.

Today PartListBox derives from QListView over a QStringListModel. It relies on setUniformItemSizes and a FixedHeightDelegate for row height. setLines hands a full QStringList to the model, and appendLine inserts a row and then sets its data. So every line exists as a QString at all times. QListView's layout, uniform sizes or not, still does work that grows with the row count on a reset. That is the cost I want gone for catalog lists of millions of lines.

I'll keep an item model, so accessibility and automation still see rows, but back it with CatalogLines. A small QAbstractListModel, CatalogLinesModel, answers DisplayRole and EditRole by decoding one line, and it resets or inserts around the store. The view becomes a QAbstractItemView that lays nothing out per row. A row's rectangle follows from its number times m_lineHeight. indexAt divides by the height. paintEvent draws only firstVisibleRow through the rows that fit. Staying a QListView with a custom model would keep its layout pass, so I am writing the geometry myself. That means implementing visualRect, scrollTo, indexAt, moveCursor, the offsets, setSelection, visualRegionForSelection, updateGeometries and scrollContentsBy. I also need rowsInserted so that an append updates the scroll range.

The scroll bar counts rows, using ScrollPerItem, so a list of five million lines still scrolls in whole lines. updateGeometries is connected to modelReset. setLineHeight clamps the height to at least 1, then recomputes and repaints. rowCount clamps the store's size to INT_MAX. line() returns an empty string for an out-of-range index rather than asking the model. rowsInSight returns at least one row, so a viewport shorter than one line still pages. I'm adding setLines(CatalogLines) plus catalogLines() so callers can pass bytes through without decoding them. The QStringList overload converts through CatalogLines::fromStrings. Replacing the lines should free the old ones at once.

Tests should pin down the following. line, lines and lineCount round-trip. appendLine adds rows and extends scrolling. indexAt and visualRect agree with the line height. Keyboard moves and clicks still emit lineChosenByUser, and selectFirstLineStartingWith still selects. A very large CatalogLines sets quickly and paints. Other callers of the old QListView API still need a look.